The region database tests have no check on how a single region row becomes an address-info object, or on what that object says about itself. A row from the timestamp service carries id, name and action, but fields can be missing. I want a test that shows each row's id, name and action in its description, with missing fields appearing as "(null)", so the logging and debug output stays reliable.

The region test file already covers the lookup session and the pickers' name queries, but nothing goes through PXTimestampService::assemblePXAddressInfo. Nothing checks what the resulting PXAddressInfo::description() returns either. I add a table-driven test to the existing RegionDatabaseTest fixture. It parses each JSON row with PXJson::parse, asserts that an info object comes back, and compares the description with the expected three-line "id:…\nname:…\naction:…" string. I use SCOPED_TRACE on the raw row so a failure names its case. That is clearer than three near-identical tests.

The cases cover three rows. A full row includes an extra parent_id field, which must not show up in the description. A row lacks action. An empty object has no fields at all. Missing fields should read "(null)", and even an empty row should still give an object, not nothing. The file needs the PXAddressInfo and PXTimestampService headers. I still have to check that assemblePXAddressInfo is reachable as a static member and returns something that tests as true. The names are Chinese, so the expected text goes through QString::fromUtf8 to compare correctly.